The code does not name things consistently. Structs carry a leading T (THead_Field, TTarget_Row, TUpdate_Request), but enums do not: the head kinds, the operation targets, the value kinds, and the XML reader's problem kind. Some header files are named in CamelCase, such as AtomicFile.h and TextTable.h, while others separate words with underscores. I want every type named the same way, including enums, and every header named with underscores. Mixed styles make names harder to guess and to search for. Nothing the program writes or reads may change, neither the XML it produces nor its messages.

In this file the update parameter XML is built from three local tables, each steered by an enum. Head says which head element gets a constant, the variant's title, or the device address. Target is an unscoped int enum for Firmware, Bank1, Bank2 and Bank3, with Target_Count sizing the Targets array. Value tells Operation_Value which fields are computed: file name, start address, read-back, and go-to-app-after. The rows' structs already carry the T prefix, so the enums are the odd ones out. The file also uses xml::Problem when it tells a not-well-formed parameter file apart from a refused one, and it includes shell/core/AtomicFile.h.

The shared pieces are being renamed across the project. The XML reader's problem enum becomes xml::TProblem. The atomic-file header becomes Atomic_File.h, and the text-table header becomes Text_Table.h. The parameter-generator and image code follow the same scheme (TKind, TPar, TLoad_Status, TLoad_Result), and the tests move to xml::TProblem. This file has to follow too, or it stops compiling. I also rename its own three enums to THead, TTarget and TValue, so the file reads in one style. Names as bare as Value and Target are probably also more likely to collide with something else later.

I could leave aliases behind for the old names, such as a using-declaration for xml::Problem or a forwarding AtomicFile.h, to make the move gradual. I'd rather not. The rename is mechanical, and the compiler flags every place I miss. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. For the same reason I do a plain rename, and I don't also turn TTarget into a scoped enum. Targets_Of, Operation_Value and the Targets array rely on its enumerators converting to int and being used unqualified. Changing that would be a behaviour-adjacent edit that doesn't belong in a naming pass.

Only the types change. The enumerators stay as they are: Firmware, Bank1 to Bank3, Target_Count, Text, Title, Device_Address, Constant, File_Name and so on. Option_Firmware and the other option names, TUpdate_Request, and the element strings and constant values in both tables stay the same as well. Renaming Head to THead alters the width of the nested conditional in Compile_XML_Parameter_New_Boot. The continuation lines will need their alignment redone so the formatter stays quiet. The range loop over Targets_Of takes the new element type, and so does the list it returns.

Outside this file, every include of the two renamed headers has to change, and the header files themselves must actually be renamed. The build lists probably name those headers too, so they still need a look. Every use of xml::Problem's values (None, Missing, Refused, Not_Well_Formed, Unreadable) has to switch to the new type name. That includes the tests that compare against them. A search for the old spellings, after the build, will confirm nothing is left.

Since the behaviour must not move, a test should pin down the output itself. For each option (firmware alone, configuration alone, and both), it should check that Compile_XML_Parameter_New_Boot yields the same elements in the same order: the head fields, the protection, and one operation per target. It should cover GoToApp_After set only on the last operation the option writes, and Read_Back following the request. Read_Update_Parameters should still report "not well-formed XML" for a broken file and "is refused" for a refused one. The existing XML limit tests already exercise the problem kinds under their new name.